When the audio device disappears mid-game, for example when a headset is unplugged, the real backend simply stops. The mixer is no longer pulled, so music that is paced by mixed frames stalls and never ends. The game should keep time in silence, be told the device is gone, pick up a device again when one returns, and be told of that too.

Today the backend opens one SDL audio device and records only the device id, channel count, callback and callback user pointer. Nothing reacts to SDL_AUDIODEVICEREMOVED. When the device goes away, nothing calls the mixer callback any more, and everything that counts mixed frames freezes. I need to handle the removal in Convert, close the device and report an AudioDeviceLost event. While the device is gone, a background thread should call the callback into a scratch buffer at the device's rate, so time keeps moving. PollEvent should then retry opening a device now and then, and report AudioDeviceBack when one opens.

For the retry I have to remember the spec the device was opened with, and force the obtained freq and channels so the mixer's rate stays as it is. That means new members on the backend: the saved SDL_AudioSpec, a lost flag, the time of the last attempt, the thread, and an atomic running flag. These need the thread and atomic headers. The silent thread must stop before a reopen and start again if the reopen fails. CloseAudio has to stop the thread too, or it outlives the callback. The removal handler must ignore capture devices and any device id that isn't ours. The headless backend gets matching lose and return hooks. A test should show that buffers report lost, restore fails while the device is gone, and sound plays again after the device returns.